When the program copies text to the X clipboard, the process that goes on holding it stays a fork of the whole program. It carries a copy of the program's memory, keeps the folder it was started from in use, and begins life as a fork of a multithreaded toolkit process. The holder should instead be a small program of its own, installed beside the main one. It should keep only its display connection, sit in "/" so it blocks no unmount, and never expose the text on its command line. It must also serve long lists whole.

Today HoldClipboardText forks. The child runs Detach: setsid, a process name via prctl, /dev/null on descriptors 0 to 2, the ready pipe on 3, every other descriptor closed, signals back to default, and malloc_trim. It then calls Serve, which opens its own X connection, takes CLIPBOARD, writes one byte on the ready pipe and answers selection requests until another owner clears it. The parent polls the pipe up to 50 times at 100 ms each. If no byte arrives, it kills the child.

That child is still the program. Copy-on-write leaves the whole address space mapped, and malloc_trim only returns what it can. Its working folder is still wherever the user started the program, which can keep a mount busy. It also calls XOpenDisplay and allocates after forking a multithreaded process, which is only reliable when other threads hold no locks at that moment. Trimming the fork further cannot fix any of this. A fresh exec is the way out, so the serving code moves into a separate holder executable, and this file only starts it and hands it the text.

I start it with posix_spawn rather than fork plus exec by hand, because the spawn attributes express everything Detach did. POSIX_SPAWN_SETSID gives a new session. An empty signal mask and default dispositions for all signals replace the signal loop. closefrom_np above stderr, together with closing stderr, drops every inherited descriptor. chdir_np moves it to "/". The path is ExecutableFolder() plus the holder's name, so ExecutableFolder moves out of the database code into the platform path module, where both callers can use it. The display name goes in argv.

The text cannot go on the command line, because anyone can read it there. It goes through stdin instead. I use a socketpair rather than a pipe because send with MSG_NOSIGNAL lets me write to a holder that died without raising SIGPIPE in the program, and without touching the program's signal disposition. MSG_DONTWAIT plus a poll for POLLOUT keeps each write bounded by a deadline. The whole exchange has one five-second deadline, the same budget as the old 50 polls. After the last byte I call shutdown(SHUT_WR) so the holder sees the end of the text before it takes the selection. Stdout is the ready pipe. The holder writes one byte once it owns CLIPBOARD and then closes stdout.

The parent reads until end of file or until two bytes have arrived. Exactly one byte means it is held. Zero bytes means the holder could not take the clipboard. A second byte is a protocol error. Waiting for the close, not just the byte, matters: after it, the holder should hold nothing but its display socket. Every failure after the holder starts still ends in SIGKILL. If the spawn itself fails, pid is -1 and HandOver is skipped. EINTR on poll, send and read is retried, and EAGAIN on send just waits again. Other parts still need work: the new holder program needs its own main, probably reusing Serve and Latin1 and reading stdin to end of file. It needs a build target installed beside the main binary, and a header providing kClipboardHolderProgram.

The tests should pin down the promises. Start the hold from a temporary folder and check the holder's exe is tessary-clipboard-holder beside the test binary and its cwd is "/". Check it has exactly one descriptor, a socket, and that its cmdline lacks the text. Finally, a list of about 600000 bytes, far beyond what a pipe holds at once, should come back whole through xclip. That case exercises the nonblocking send loop.